The benchmark and fault tests reach straight into the window and dialog internals: the controllers tree, the find and connect buttons, the log list, the address line edits. That ties every test to those members being visible from outside. The tests should reach these widgets by their object name instead, so the window classes can keep their widgets private without breaking the test and benchmark code.

Right now this benchmark's WindowSearchMs clicks window.m_findButton and repaints window.m_controllersTree's viewport directly. MeasureIdle hands the tree's first top-level item to test::SelectAndConnect, and BenchSearchAndIdle reads the tree's topLevelItemCount the same way. The fault tests and the controller test do the same with m_connectButton, m_readButton, m_disconnectButton, m_progressBar, m_logList and m_userNameLabel, and with the CUdpDlg and CSetDeviceIpDlg line edits. All of this only compiles while those members are public or the tests are friends, and that is the coupling I want to remove.

The Qt way is to look the widget up by objectName with findChild. I'll put that behind a small typed helper, test::Child<T>(parent, "name"), in a shared header, WindowChild.h, and include it in every test that needs it. I won't add getters to CLuLibClient, because that would only widen the public API for the tests' sake. The helper has to fail loudly when a name doesn't match, since findChild returns null on a typo or a wrong type. The names I pass match the current member names, which probably means the widgets' objectName is set to the same strings, but I still need to check that in the .ui files or constructors. Behaviour should not change, so the existing assertions and benchmark figures are the check: the same counts, enabled states and log rows have to come out.